The header exposes the row-arranging helper and its placed-row struct, which are only internal steps of reading sleeve holdings. Callers and tests can depend on them. Narrow the header to the real reading entry points, and keep the sleeve-holdings output unchanged.

Right now the header declares `PlacedHolding` and `arrange_rows` next to `read_window_snapshots`. `arrange_rows` does a counting sort of placed rows by snapshot into `out.rows` and builds the `out.first_row` offsets. It then sorts each snapshot's rows by member. Its one caller appears to be `read_sleeve_holdings`, just after `read_rows` fills the placed vector. Because it is public, it is part of the module's contract for no reason. I'll remove both declarations from the header. The struct becomes a `Placed` type in the anonymous namespace, and the arranging code goes inline at the end of `read_sleeve_holdings`. I'm not making it a private helper function, because the arranging is only a few lines with a single caller.

The behaviour has to stay identical. That includes the empty case, where no members or no dates means `placed` is empty and `first_row` is still sized to `dates.size() + 1` zeros. I still need to grep for any test or other file that calls `arrange_rows` or names `PlacedHolding`, since those would break. Existing tests on `read_sleeve_holdings` should pin down row order by snapshot then member, and the `first_row` offsets, including empty windows.